When a run sets the read-only attribute and is later undone, the undo should give back only the write bits that the run took. It should leave alone any other permission changes the owner made in the meantime, such as execute given or read taken from the group and others. Only a single-file write-bit case has coverage today, so nothing guarantees that later edits survive an undo. That guarantee matters: an undo that rewrites the whole mode would silently revert the owner's own decisions.

The existing tests cover two things. One checks that the undo returns every write bit of a read-only file (0664 comes back whole). Another checks that neighbouring items each keep their own permissions. Neither checks what happens when the mode moves on after the run. A record keeps the item's permissions from before the run, so an undo that simply wrote that stored mode back would look correct in those tests. It would still wipe out anything the owner did afterwards. I want to pin down that the undo acts on the write bits alone and takes every other bit from the current mode.

I'll add one test with three items and a before, changed and undone mode for each. A 0644 file that the run makes read-only is then narrowed to 0400, and only 0600 should come back. The group and other read bits stay gone. A 0644 script is made 0555 meanwhile and should end at 0755, so execute survives and owner write returns. A file already 0444 has nothing taken by the run. After the owner makes it 0400 the undo must not invent write bits, so it stays 0400.

The test also checks that the run counted all three files, so a partial run fails loudly instead of passing vacuously. It requires no undo warnings. It checks the DOS bits afterwards too: cleared for the files that had owner write, and still R for the one that was read-only before. If this exposes that the undo restores the full stored mode, the reversal code will need a look.